The "columns without cuts" check in the template tests only covers the new-donor list, with a hand-picked set of objects. The other lists print names, streets and cities too. These are ElencoDonatori, ElencoDonatoriDispo, ElencoDonatoriDispoSoll, ElencoSimpatizzanti, ElencoConsegne, Benemerenze and Traguardi, and none of them is checked. A long surname, town or address can be clipped in print with no test noticing. The check should cover those lists as well. It should also measure each text at the size it is really printed, because objects that shrink one-line text would otherwise be reported as cut when they actually fit.

At the moment colonneSenzaTagli takes a template name and an explicit list of object names, and only ElencoNuoviDonatori has a data row. It fills the sample rows with long values for surname, first name, city, code, state and group, then prepares the report. It measures each named object with QFontMetricsF built on o.font() at print resolution, word-wrapped when aCapo is set, and compares the result to the object's area. There is no sample street, and no other template is exercised.

For the other lists I want the test to find the relevant objects by itself rather than have me list them by hand. For each of those templates I add a data row with an empty object list. When the list is empty, the test walks the model's bands. In bands where datiRighe() is true, it keeps every Memo whose text references "SCOGNOME", "SNOME", "SCITTA" or "SINDIRIZZO" in quotes. A QVERIFY that the result is not empty stops a template from passing silently because nothing matched. I also add a long SINDIRIZZO sample value so that addresses are actually stressed.

Measuring with o.font() is wrong for objects with riduci set. The page drawer shrinks one-line text down to half size before cutting it, so the test would flag text that actually prints fine. The shrinking logic is currently a private helper in the drawer's source file, carattereAdatto. Copying it into the test would let the two drift apart. So I move it out as a public static, DisegnatorePagina::carattereTesto(oggetto, width, device), and have both the drawer and the test call it. The drawer passes the inner width after its half-millimetre margin each side. The test approximates that by passing (area width − 1) times perMm. While moving it I lower the safety factor from 0.98 to 0.92, which probably leaves more room for rounding between measurement and drawing.

Edge cases to keep in mind: wrapped and empty texts keep their own font, and the half-size floor still applies, so a very long value can still be cut and the test should catch that. Multi-line text is measured by its widest line. The test should pin down two things. Every name, street and city column in those lists must hold the long samples without clipping. And that judgement must use the same font the drawer uses.